The test and source files follow no single layout. Some lines run well past the column width the rest of the code keeps to. Wrapped boolean and string expressions put the operator at the start of a line in some places and at the end in others. One-line constructors and `case` labels sit beside fully expanded ones. Every touch to these files therefore brings unrelated whitespace churn into review.

I want the C++ sources and tests brought to one consistent formatter-driven style, so future changes show only real edits. No behaviour change of any kind is wanted.

Today the crash and log-manager tests are formatted by hand, and it shows. `QTRY_VERIFY_WITH_TIMEOUT(readAll(manager.logFilePath()).contains(...), 2000)` sits on one very long line, as do the `m_defaults = std::make_unique<DefaultsStore>(...)` assignment and the `QCOMPARE` on `collectionInterval()`. Where expressions were wrapped, the choice was ad hoc. The `announced |=` check and the `purgeOnQuit` assertion start continuation lines with `&&` or `+`. Other spots keep everything on one line. The `signals_` map and the `initializer_list` of signal pairs are packed by eye. The other files have the same drift: a single-line `ApplicationStateWatcher` constructor, compressed `case ...: level = ...; break;` lines in `qtMessageHandler`, and a stray double blank line after the includes in the mail test.

The root cause is simply that nothing enforces a layout. I don't want to hand-tune each line, because that would just produce another personal style. Instead I run one formatter configuration across all the sources and accept what it produces, including the parts that look a little odd.

Three results look odd at first. First, the `QTest::newRow(...) << a << b` rows now break between consecutive string literals, one operand per line. That costs vertical space but is what the tool does with adjacent literals in a `<<` chain, and fighting it with per-line suppressions defeats the point. Second, the `initializer_list` of signal pairs in the crash `_data` function becomes one brace pair per line. Third, binary operators move to the end of the line rather than the start. I go with the tool's output rather than tweaking individual lines so that a future run of the formatter produces no diff.

The main risk is accidental semantic change, so I look at every place where formatting touches tokens rather than just whitespace.
- **`f.write(...)` in the mail test.** This builds a shell script from adjacent string literals and `+` concatenations. Rewrapping must keep the literals adjacent and keep the `+` between byte-array pieces in the same order. Otherwise the written `xdg-email` stub changes.
- **Macro arguments.** In `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE`, the comma-separated arguments must stay in the same slots. This matters most for the timeout value and the `qPrintable` message.
- **Parenthesized `QStringList{...}` in `QCOMPARE`.** The extra parentheses must survive, because they keep the braces' commas from being read as macro argument separators.
- **`case` labels.** The fall-through from `QtCriticalMsg` into `QtFatalMsg` must be preserved when the labels are split onto their own lines.

Beyond the files I'm editing, there are probably other sources in the project that need the same pass to reach consistency. Whatever formatter configuration I settle on should be checked in at the project level, so that everyone and any editor integration apply the same rules. That configuration's choices need to match what these files end up looking like:
- the column limit,
- breaking after binary operators,
- constructor initializers on their own lines with leading commas,
- braces for short functions on separate lines.

Nothing new needs a test; the existing suite is the check. The data-driven rows must produce the same names and values, and the crash children must still raise the same signals for the same kinds. The uncaught-exception record assertions must still match byte for byte, and so must the generated script in the mail test. The suite should behave exactly as before. Separately, a formatter check in CI that fails on any reformatting diff would pin the layout itself, so it doesn't drift back.